The UDP socket manager still quietly depends on process-wide state. Its fallback home lookup is a shared static made on first use, and it probably reaches the store and application through their singletons. It should run entirely on the store and application it is handed, so it can be built and tested with its own instances.

Today the manager's constructor takes only a Database and HomeEvents. The fallback for m_homeLookup, used both at construction and when setHomeLookup gets a null pointer, is storedHome(). That is a lazily created static StoreHomeLookup that is never freed and has no constructor arguments, so it probably finds the store through a global. m_linkFeedback is not in the initializer list, so it probably looks up the application itself. Because of this, two managers, or a manager in a test, end up sharing that lookup regardless of which store they were given.

I want the manager to own a StoreHomeLookup built from the Database it receives, declared before m_homeLookup so its address is valid when the pointer is set. setHomeLookup(nullptr) should fall back to that owned lookup. I also want to pass an AppDelegate into the constructor so link feedback is built from it. This is part of a wider move away from instance() calls. For example, TCPSocketManager now takes its ConfigurationImport, and HomeActions and CheckManager use injected objects. The code that constructs the manager, probably ProgramObjects, has to pass the application too. A test should show that resetting the lookup to null reads from the manager's own store.